Reading a large Cabrillo log is slower than it should be. Part of the cost is the check that flags lines holding binary data: it visits every byte of every line. Please make this check faster on long, ordinary lines. What counts as binary data must stay exactly the same: bytes below 0x20 other than tab, and 0x7F. A control byte must still be found wherever it sits in the line.

Right now HasControlBytes walks the line one char at a time. It returns true for any byte below a space that is not a tab, or for 0x7F. Nearly every line in a real log is plain printable text, so almost all of that per-byte work finds nothing. I plan to load eight bytes at once with memcpy, which avoids alignment and aliasing trouble. I then use the usual word tricks. One is "some byte is less than 0x20". The other is "some byte is zero after XOR with 0x7F…7F", which catches DEL. The "less than" trick is only sound for thresholds of 0x80 or below, and 0x20 is well within that. It can flag the wrong lane because of borrows, and a tab also trips it. So a flagged word only tells me to rescan those eight bytes with the exact per-byte test, which I keep as IsControlByte. A leftover tail shorter than eight bytes also goes through that test. Bytes of 0x80 and above never set the high-bit result, because ~word clears it for them. I prefer this to SIMD intrinsics because it stays portable and needs no platform checks.

The test should set every control byte and a few near-misses at every position of a known line, so each lane of a word and the tail are all covered. Every true control byte must be reported as binary data, which the test checks by its finding text "1: binary data on the line, read past". Near-misses must not be reported: tab, 0x20, 0x7E, 0x80 and 0xFF. CR and LF are skipped because they end the line.